When the results list has the preview pane open and the focus moves quickly, as it does when a user holds down an arrow key, the window stalls while each file is previewed. The preview benchmark does not measure this reliably. Its switching run lasts a fixed time, whether or not every move has been made. Nothing shows what part of the stall comes from the pane itself. Its wait for a file's first lines also checks the wrong thing once the pane keeps its old rows during a switch. The benchmark should time the right file's lines, make every move it plans, and report the pane-hidden figure beside the pane-shown one.

The preview pane is changing so that a new preview keeps the list's row count until the first rows arrive. It will also stop resizing the text column per file, because under this platform each such change repaints the whole list. That breaks the benchmark's first-lines wait. It currently waits for ListView_GetItemCount of the lines control to be above zero. With the count kept from the small file, that holds at once, so the large file's time would measure nothing. I need to wait on what the pane really holds. For the small file that means its Path() equals the small file's FullName() and it is Finished(). For the large file it means Path() equals the large file's name and Rows() is non-empty. I resolve both paths once, before the loop, through GetResult on the two rows.

PumpUntil is also a poor model of the real loop. It calls ProcessMessages, which probably drains everything queued, and then does a Sleep(1). Sleep can oversleep and does not wake when input arrives. I will handle one message at a time with PeekMessageW, passing each through FilterMessage before TranslateMessage and DispatchMessageW. When the queue is empty I wait in MsgWaitForMultipleObjects with a 1 ms timeout on QS_ALLINPUT, so a new message wakes the pump at once. The switching loop's Sleep(1) gets the same wait. After the large file's lines arrive, I call UpdateWindow on the pane's lines control rather than the whole form. The figure should be the time to paint those lines, not every window on the form.

The switching run ends after 2.5 seconds no matter how far the focus got. A slow run could stop before the last move, and a fast one idles until the time runs out. Instead I keep going until all SmallFiles moves are posted and the next move time has passed, with 10 seconds as a safety cap. The row check at the end still reports if the focus did not land on row SmallFiles. Before the run I pump until the pane has finished its first file, so the previous run's leftover reading does not count as a gap. When the pane is hidden, that wait must not hang, so the condition is satisfied whenever Settings.PreviewPane is off.

A single pane-shown figure does not tell me how much of the gap is the pane's own fault. The list control and the key handling cost something on their own. I split the run into a function that returns the longest gap. The benchmark then calls it three times with the pane hidden and three times shown, switching the pane through ExecuteAction with ActionViewPreviewPane only when the setting differs. It prints the median of each. The pane-shown figure keeps its existing name and its 50 ms bound, so earlier results stay comparable. The hidden median is printed under a new name as a baseline.

Some things stay as they are: the seven rounds of first-lines timing, the memory figure taken from CommittedPrivateBytes, and the header check. The header check reads HeaderText through the pane reference now held in the function.

What the benchmark must pin down is this. The large file's first lines count only once its own rows are in the pane, never the small file's leftovers. The large file is then read to the end, with the header "10,000 matches in 10,000 lines". Every planned move happens, and the focus ends on row SmallFiles in every run. The pane-shown longest gap stays within the 50 ms bound and is reported next to the hidden baseline.